A detail band placed under a band of the receipt head should print only the lines of that receipt, but the detail dataset is not tied to the head dataset today. The designer can now add such bands, so printing a template that uses one has to give the right lines under the head.

ReadDatasets clears the list, then reads three datasets in order: frxDsSetting, frxDsMain (the head, by receipt number) and frxDsDetail (the lines, by receipt number). It returns the chained result, and nothing tells the preparer that frxDsDetail belongs to frxDsMain. The designer now offers DetailData and group bands. A detail band of lines under a head band probably needs a master name and link fields on its dataset, so that the preparer can pick the lines for the current head row rather than treating the lines as unrelated.

I keep the short-circuit behaviour: if any read fails, return false. After all three succeed, I set masterName to frxDsMain and linkFields to ReceiptNO→ReceiptNO on datasets.last(), which is frxDsDetail because of the read order. That order is now load-bearing, so the comment should say so. How the preparer uses these fields still needs a look. A test should prepare a template with a detail band under a head band and check that it receives that receipt's lines.